When `calhost serve` is pointed at a store that already holds calendars but lacks the administrator (user 12), it runs the full demo seed. This happens, for example, with a store made by `calhost new` or filled by another program. The seed drops demo folders and data into someone's real repository. If no seed ran at all, nobody could log on to the console. Such a store should instead get only the console's users and the system folders they need, with no demo content. A bare folder should still get the whole demo as it does today.

Today `NeedsSeed` opens the repository and asks one question: is object 12, the administrator, missing? If so, `RunServe` calls `RunSeed`, which runs "calhost seed" on the data folder and lays down everything: the fixed system objects, principals and grants, the demo folders and the marker on object 4. That choice is right for a folder that `serve` created itself. It is wrong for a store that already has calendars, because the user who brought their own data gets demo content mixed into it. Seeding nothing is no better, since the console could not log anyone on.

I'm replacing the yes/no answer with three outcomes: None, ConsoleUsers and Demo. If user 12 exists, nothing is done. If it is missing and `ListObjects(kCalendarKindProgId)` returns a non-empty list, the store gets console users only. Otherwise it gets the demo. If the calendar listing fails, the code falls through to Demo, which is the existing behaviour. A store that fails to open still yields None, as before, because the error is reported when the store is opened again.

For the console-users path I reuse the seeding code rather than writing a second list of objects. In the repository seeding code, the loop that creates the missing entries of `kFixed` becomes its own helper. `SeedBaseForTesting` and a new `SeedConsoleUsers` both call it under the store's lock. `SeedConsoleUsers` writes no marker, so a later `SeedBaseForTesting` can still add the demo. I call it in-process, after `host->SetPluginFactory`, instead of launching a subprocess the way `RunSeed` does, because the host is already open at that point. On failure, serve prints the HRESULT text and returns 1. On success it prints one line to standard error naming the console's users, so the serving line on standard output stays clean.

Tests should pin down four cases. A store with calendars and no user 12 gets users 12 and the other console principals, but no demo folders and no marker. A store with neither gets the full demo. A store with user 12 is left unchanged. A console-users store that is later seeded with the demo still receives the demo folders.